At startup, when a table's production index (org.MDX) is corrupt and there is no backup copy (org_bak.mdx), the program stops and shows an error saying the backup does not exist. Instead, it should write the index anew from the program's own tag definitions, without any dialog. It should keep the damaged file aside so nothing is lost. This lets a missing backup stop blocking start-up.

Today Tdm::RepararIndices tries to open each table. If that fails, it calls restoreIndex to copy the backup index back and opens the table again. When org_bak.mdx is missing, restoreIndex throws, and the user sees the dialog "ERROR: Al Chequear tabla - Msg: ERROR: Al reparar Mdx - Msg: No existe Archivo org_bak.mdx". The program already knows each table's tags through tableDefinition, so the index can be rebuilt rather than reported.

I want a repair step that first asks diagnoseOpen which part failed. Only a failed index is replaced. A damaged table, memo file or header is still an error for the administrator, because rebuilding an index over bad data would hide the damage. The broken index is kept with keepCopy. Next I try the backup. If it opens but checkIndex disagrees with the table, it is stale and I rebuild it. If there is no usable backup, I rebuild from the tags. The test removes the backup and fills org.MDX with "garbage". It should pin down four things: no dialog appears, org_orig.MDX holds the bytes "garbage", checkIndex on org.DBF comes back empty, and findKey(1) succeeds on C_ORG.